The server computes order line amounts with its own arithmetic: two-decimal rounding, line totals, net prices and the discount text. This duplicates what the client already does, and a randomized test exists only to prove that the server's fast rounding matches the client's. Two copies of money arithmetic can drift apart, so a basket or balance line could be priced differently on each side. The server should use the one shared calculation, and the tests of the server-only copy should go. The remaining tests for search folding, OLE dates, the GIF writer, PDFs and the demo data must still build and pass.

Today the server's hesap code has its own `yuvarla2`, which takes a fast path on the absolute value times 100. It falls back to `Yuvarla` for absolute values of 1e9 or more and whenever the fraction sits within 1e-3 of a half. On top of it sit `satirHesapla`, `netFiyat` and `indirimYazisi`. This test file covers them in three slots. `satirTutarlari` checks a priced line and the half-rounding cases. `hizliYuvarlamaAyni` runs 200000 xorshift values plus constructed near-halves and compares `yuvarla2` against `Yuvarla`. `indirimYazisi` checks the Turkish-formatted "25+10+5" style text. That second test exists only because there are two rounding routines that must agree.

The cleaner fix is to have one routine. The balance and basket code will call the shared `SatirHesapla` instead of the local `satirHesapla`, and the local implementations are deleted from the server's hesap file. I could keep `yuvarla2` as a speed optimisation and keep the agreement test. But the whole point is that server and client never disagree on a cent, and a proof by sampling is weaker than sharing the code. So the server copy goes, and its tests go with it. The three slots call functions that will no longer exist, so they must be removed or the test target will not link.

The test file's includes follow from this. `sayibicimi.h` was pulled in only for `Yuvarla` in the agreement test. `<cmath>` was there for `std::floor` in building the near-halves. Both can go. `is/hesap.h` stays because `durumAdi` and whatever else remains there are still in use. I am adding `<limits>`, probably for a remaining test such as the OLE date checks that uses `std::numeric_limits`. I need to confirm which test relies on it rather than leaning on a transitive include from the header I am dropping. The file's opening comment should stop advertising line arithmetic and mention OLE dates instead.

There are edge cases the deleted tests pinned down. Zero and negative rates are skipped. Halves round away from zero on the decimal value. The shared `SatirHesapla` probably has its own tests. I should check that they cover these same points before losing them here, and add them there if they are missing. In the balance code I also want to write all four discount rates back, not only `ind1`, since the shared calculation uses all of them.

After this, the test file should still compile without the removed headers, and the search-query, OLE date, GIF, PDF and demo-data tests should pass unchanged. Any check on rounding agreement now belongs with the single shared implementation.